When Solve finds a faulty cell, it writes the fault mark over the cell, and whatever the user had typed there is lost. Undo also cannot bring that text back. The window also does not show where the fault is. The user should be able to recover the text that the mark covers, including after undo and redo. The first marked cell should become the current cell so the user can see it.

At present the solve path calls SetText with kFaultMark on the faulty cell. The cell's only storage is the texts_ array, so the typed text is overwritten. Nothing else holds on to it, which means undo, or any code that wants to show the user what they had entered, has nothing to work from. I will keep a sparse map from cell index to the covered text. I could add a second full-size array next to texts_, but faults are rare, and a map that SetText only touches when it is non-empty costs almost nothing in the common case. SetText drops the entry whenever the text really changes, so a stale typed value can never outlive an edit. MarkFault skips a cell that already holds the mark, because otherwise it would store the mark itself as the "typed" text. KeepBehindMark lets the edit history reattach the kept text when undo or redo puts the mark back. Range checks guard all three functions.

I am also adding MakeCurrent(column, row), so the solve code can move both coordinates in one step instead of two moves that each save the editor. Tests should check these cases: TypedText returns the original text after MarkFault; marking an already-marked cell keeps the first value; editing the cell clears the kept text; and KeepBehindMark restores it after undo.